Records the station pushes to the central server now come back with more than the station sent. They carry the station's public key and signature, plus the login that inserted them and the time the server received them. The outbox tests still expect a byte-for-byte match and an intact verdict, and they never register the station's key with the server. They need to reflect the new flow. An administrator registers the login, station and key. Pushed records should then read back as intact and attributed to that login, with everything the station itself saved unchanged.

Today `pushesWhatIsSaved` fetches each pushed record from the Postgres store and compares it whole against what was saved locally, expecting `TRecordIntegrity::Intact`. The pushed record is now signed with the local store's key, and the server stamps `InsertedBy` and `ReceivedMs`. The whole-record comparison therefore cannot hold. An intact verdict probably also depends on the login, station and key being registered in `station_logins`.

So before fetching, I register the login `postgres` for station `K`, using the key taken from the local SQLite store. The fetched record should then show `InsertedBy` equal to `postgres` and `PublicKey` equal to that key. After clearing the signature, key, inserter and received time, it should equal the saved record. I check integrity with `QVERIFY2` and the check's `Problem` text, so that a failing verdict says why rather than just printing an enum mismatch. I considered comparing the signature too. Verifying it belongs to the store tests, and the intact verdict already covers it here.

`serverUnreachable` needs the same registration, but only in its reachable case, where `why` is empty. The password login `pwuser` owns the database and makes the tables itself. For that reason I first open the store once with `Count({})`, so the tables exist, then insert the registration for station `U` as the administrator. The other cases point at a silent or missing server, so there is nothing to register there. The `TStationRecords` keeper then pushes as before, and its draining of the waiting count should be unaffected.